The main menu's gallery button never does anything: it is disabled at construction and stays disabled, so a player who has completed scenes cannot browse them. A new campaign also skips the start comics and goes straight to the map or the trophy hub. The gallery button should become usable whenever the gallery has at least one page, and it should open the gallery. Starting a new game should show the start comics first and carry on to the campaign once they finish.

Right now `MainMenuScreen` disables the gallery button when it is built and gives it no click handler. `on_activated` leaves it disabled. `start_comics` calls `after_start_comics()` directly, with a comment saying the comics arrive later. Those features were placeholders waiting for the comics and gallery screens. Both screens are available now, so the menu can use them.

For the gallery, I keep the button disabled at construction, give it a click handler `on_gallery` that pushes `create_gallery_screen(screen_system())`, and in `on_activated` set it enabled according to `!gallery_is_empty(screen_system())`. Re-checking on every activation is better than deciding once, because a player can finish scenes while away from the menu. The button then turns on without the menu being rebuilt. For the comics, `start_comics` pushes `create_comics_screen` with "data/Gui/Comics/start" and the "menu/comics/start" skin path, and passes `after_start_comics` as the done callback. I don't call `after_start_comics` myself. Comics with no pages end as soon as they are pushed and run the callback, so a missing folder still leads straight on.

The campaign host's `show_comics` should push the same screen instead of only logging. The header comment needs updating, and so does the demo test where play now meets the comics before the hub. Tests should check four things. The button is disabled while the gallery is empty. It becomes enabled after a completed screen-sized scene once the menu is reactivated. Clicking it opens a `GalleryScreen`, and Escape returns to the menu. Finally, a one-page start comic holds the top of the stack until it is paged past, and then the `CampaignScreen` follows.